The module's exec step tests whether a dictionary has a key, given as a C string, in a way that cannot report failure. On 3.11 and 3.12 an error reads as "absent". On 3.13 and later the error is printed as unraisable instead of being raised. Failures in that check should reach the caller as a normal Python exception where the runtime allows it, and behave as they do today elsewhere.

Today the exec step calls `PyDict_GetItemString` to ask whether a key is present. That call returns a borrowed pointer and no error code. On 3.13+ it prints the error as unraisable instead of leaving it set, so the exec step cannot propagate it. The header's free-threading notes also list that call among the borrowed dictionary reads that would need replacing. I want a compat helper next to `dict_set_str_item` that answers 1, 0, or -1 with an error set. On 3.13+ it uses `PyDict_ContainsString`, which reports errors and never hands out a reference, borrowed or owned. Before 3.13 that function does not exist, so 3.11 and 3.12 keep `PyDict_GetItemString` and simply map a result to 1 or 0. There a failure still reads as absent, and I'll say so in the helper's comment. I prefer a contains check to a get-item-ref variant because the exec step only needs presence, not the value.

The exec step's call site then switches to the helper and must treat -1 as a failure and return with the exception set. The header note about borrowed references then names only `PyDict_GetItemWithError`, in the registry and the 3.12 global lookup. It should also record that the registry's `PyDict_SetDefault` is borrowed, with `PyDict_SetDefaultRef` as its replacement. While touching the lookup code, I'll make its `HAS_DICT_VERSION` branch `if constexpr`. A test should pin down 1 for a present key and 0 for an absent one on every version, and that the exec step still succeeds.